The setup window's half-second timer handler does three unrelated jobs at once. It flips the window caption between the product name and the event title. It reacts when the screen size changes. It also removes speakers whose presentation files were moved or deleted. Because all of this sits inside the form, none of it can be tested without building the whole window. I want each job to stand on its own so it can be driven and checked in isolation. What the user sees, the timing and the messages should all stay exactly as they are now.

Today `frmSetup::Timer1_Timer` fires every 500 ms and does three things. First it asks `SetupController::captionTick()` for a string and sets the window title when the string is non-empty. Second it reads the screen size and compares it with `m_seenScreenSize`. The first reading is only recorded. A later change calls `m_intake->setScreen`, `m_holdingSlide->screenSizeChanged()` and `m_launch->Build_Screen()`, each only if those pointers are set. Third, when `m_speakerMessages` and `m_speakersPanel` are set, it calls `MissingPresentations::removeSpeakers`. If anything was removed it tells the panel, and it forwards each removed position to the launch controller. The existing test can only reach the static removal function. The "only notify when something was removed" rule and the screen-change rule live in the form and can't be exercised.

My plan is to keep the single `m_timer1` and let each job subscribe to its `timeout`. I considered two other routes. Splitting the handler into three private methods still leaves everything inside the form. Giving each job its own timer would drift the three apart and multiply timers for no gain.

For the caption, `captionTick` becomes a void slot that emits a `captionChanged` signal on the 10th tick and on the 20th tick, resetting the counter just before that second emission. The empty-string sentinel goes away, and the form connects the signal straight to `setWindowTitle`.

For the screen, I'll add a small `ScreenSizeWatch` object. It takes a getter lambda, so a test can feed it fake sizes, and it emits `resized` with the new size. It must keep the current behaviour where the first reading is only remembered and never treated as a change. The form's new `screenResized(QSize)` keeps the null guards on `m_intake` and `m_holdingSlide` and returns early without them, and it keeps the `m_launch` check. One subtle difference is that the watcher now records sizes even while the form can't act on them. That matches the old code, which also updated `m_seenScreenSize` before checking the pointers.

For the sweep, a `MissingPresentationsSweep` object is built in `buildSpeakers` with the document and the message service. It emits `speakersRemoved` only when the list is non-empty. That lets the form drop `m_speakerMessages` entirely. The form's lambda calls `m_speakersPanel->speakersRemoved` and then loops over the positions for `m_launch`.

The panel is created just after the sweep in the same function. No tick can arrive before the event loop runs, so the panel should exist by then, which is why I'm dropping the old null check on it. Still, that ordering is worth keeping in mind. Because the slots are now separate connections, they run in connection order rather than a fixed sequence inside one function. The caption and screen connections come first in the constructor, but where the sweep's connection lands probably depends on when `buildSpeakers` runs relative to them. None of the three depends on the others, so I don't expect that to matter.

The header loses `Timer1_Timer`, `m_seenScreenSize` and `m_speakerMessages`, and gains `screenResized`. The form includes the new headers in place of `MissingPresentations.h`. The sweep probably still calls `removeSpeakers` internally, and the test keeps including it.

The missing-presentations test should construct the sweep directly and spy on `speakersRemoved`. After two ticks there should be exactly one emission, carrying `{0}`. The second tick must stay silent because nothing is left to remove. The document should also be checked: two speakers, with Cy now first, and the moved-or-deleted message text unchanged. A screen watch test would check that the first tick stays silent, that an unchanged size stays silent, and that a new size emits it. A caption test would check the product name on tick 10 and the title on tick 20.